When a measurement starts, the instrument begins streaming as soon as it accepts the start command, and its answer can arrive late, after the first frames or in the same read. Today those early frames are lost, so the values reported and recorded are fewer than the frames the instrument sent. Every frame sent from the start should reach the decoder and the recording, because a measurement should not silently miss its opening values.

Right now, when the instrument has the acStartStop button, StartMeasuring calls SendRunState with runstate::kStart. It sets IsMeasuring and calls AttachReceiveHandler only after that succeeds. Data that the port delivers while the start exchange is running, including frames that arrive before or together with the answer, does not go through ReceiveData into ComBuf. So those frames are never decoded. I could attach the normal handler before sending, but the frames would then be decoded before the recording is set up and before MeasuringStarted is emitted, and ReceiveData would mark LinkAlive. Instead, I'll point port_.OnReceiveData at a local buffer for the length of the exchange. Afterwards I reattach the real handler, but only if the port is still connected, because a second failure closes things down. I'll replay the buffer through a new private Decode at the very end of StartMeasuring, after the signals. I'll split Decode out of ReceiveData so the replay skips the LinkAlive update.

On a refused start I still decode what was buffered, but without counting it for the link, since the failure came after that data. Then I discard the recording as before. AttachReceiveHandler then runs twice on success, so I need to check that it is harmless to call it again. The test should make the answer arrive late, for example with a 100 ms delay while the instrument streams. It should then check that the number of values reported equals FramesSent.